The file loader mishandles a damaged input found by fuzzing, in which a quoted line begins with a byte order mark right after the opening quote. Such files should still load in easy mode and keep every record that can be recovered, not lose or garble them.

The robustness table already covers names that begin with a byte order mark, including one inside quotes. The fuzzer's input differs: the quoted BOM line comes after other records, one of which contains a stray 0xC8 byte. Its value is "%3", and the closing quote is followed by " tai;". The loader probably handles the BOM only in the simpler layout, so this mix trips it. I need to find where the BOM and the quote interact in the parser, since that code is not in this table. The fix should treat a BOM after a quote the same way wherever the line appears, rather than special-casing this one input.

The new row in damagedFilesLoad_data should pin the full result. "Smith, John" keeps 4. Anna's 8.5 truncates to 8. The third name keeps its leading U+FEFF, gets 0 for the unparsable value, and ignores the trailing text after the closing quote.